The left-button hold-repeat on the F5/F6 caps in the user colour editor, and the handling of left presses, live in the Qt main form, where nothing can test them. That logic should sit in the portable screen layer and be covered there instead.

Today the form's `hold_repeat` keeps a static parity, acts only in the user colour editor while the left button is down, and counts steps until `mouse_hold_count_` reaches 5. It then works out the column and row from the cursor and asks `hold_cap_key`, which sits among the title and clock helpers. That helper maps a column through `fkey_at_column` to F1–F6, otherwise 0, and the form then fires only F5 or F6. None of this is F-key-bar logic that belongs beside `title_text` and `clock_text`.

I'm moving the repeat into the chwin layer, so `hold_cap_key` and its declaration go away. Its test here and the `chw_keys.h` include go with it, which leaves this file testing only the title and clock text. The new tests for the moved repeat should pin down the same rules:
- it acts on every second tick;
- it starts from the fifth step;
- it applies only on the F5 and F6 caps of the F-key row, so F1 or F7 repeat nothing;
- it works only in the user colour editor;
- a fresh press resets the count.